Printed reports are recorded only as painted pictures, so the header, title and footer lines at the top and bottom of each page cannot be written straight into a PDF from a recorded description of the page. Every text in those page lines should also be recorded, along with its font and position, so pages can be reproduced faithfully.

Today TRLine::Say computes a position for each text line, using the alignment and the font metrics, and paints it with drawText. That is all it does. The report gives each page a list that describes it, and it uses that list to write PDF pages directly. But the header, title and footer go only to the painter. A page whose list lacks them would come out wrong. I can't derive the position afterwards, because the alignment math lives inside Say. So the simplest fix is to have Say record each text at the same point it paints it.

I'll give Say an optional PageList pointer and a font index, both defaulting so that other callers keep working. Each text then goes to AddText with the same point that drawText uses. When there is no list, nothing changes. Lines that are not printed still return early. The font must be the device's font-table index, not the report's own index. The callers in StartPage and EndPage should probably pass font_ids_[0], since they paint with Font(1). A test should check that a page's list holds header and footer texts at the painted coordinates and with the right font id.